Columns written without a bound often end up stored raw, at full size, even though readers already accept a tolerance of 0.001 times the widest block range for such columns. Writers should be able to opt in to storing these columns lossily within that tolerance, to save space. Existing output must stay byte-identical when the option is off.

The writer extension struct has an unused reserved2 word next to compact. For a column whose effective epsilon is not above 0 and which is not exact, choose_codecs calls quorl_codec_choose with that epsilon. It often picks QUORL_CODEC_RAW, and flush then encodes with effective_epsilon. I plan to repurpose reserved2 as quantise_unbounded. When it is set and the choice is raw for an unbounded column, the column gets QUORL_CODEC_QUANT16. Using the reserved word keeps the struct layout unchanged. Exact columns and columns the choice stores another way are left alone. Compact modes already search each block within the tolerance, so they ignore the option.

Quantising needs a bound for each block, so flush has to pass one derived from the block's own range: a 16-bit step gives half-step error range/131070, which stays under the reader tolerance. A block containing a non-finite value has to stay raw, which is probably handled inside the QUANT16 encoder and still needs a check. The dataset metadata also has to persist the option as a flag so reopened writers keep it. A test should write the same rows with and without the option. Only the raw column should change. Its blocks should become QUANT16, except the block holding infinity, and every other column should stay byte-identical.